The test sources and the library code around profiles, keys, proxies and file utilities do not consistently follow the project's formatting style. Some lines run past the column limit, short functions are squeezed onto one line, and there are stray double blank lines. Bring these files into line with the formatter's output so that formatting checks come out clean and later edits don't carry unrelated whitespace noise. Behaviour, test data and messages must stay exactly as they are. This is a layout-only cleanup.

Right now the test file for the profiles store is laid out by hand. `profileJson` builds its JSON from raw-string pieces on lines that run wide. The `ownerOnly` and `userBits` helpers keep their whole body on one line. The anonymous namespace is followed by two blank lines. Several `QCOMPARE` calls and `QTest::newRow` chains run past the width the rest of the project keeps to, about 100 columns judging by where the wrapped lines break. The other files have the same drift, for example the `Profile` constructor initializer list, `claudeCodeAccount`, the error factories in `ProfilesStoreError`, `FileUtil::exists` and the proxy variable list. None of this changes behaviour. It just means that running the formatter on any of these files produces a large diff unrelated to whatever the real edit was.

The cause is that the formatter was never applied across the whole tree, or was applied with an older configuration. Going by the target layout, the configuration probably sets a column limit near 100 and does not allow short function bodies on a single line. I'd rather run the formatter over every affected file in one pass than fix lines by hand. Hand edits would only approximate its output, and the next run would move things again. Running it once over everything settles the layout, and the result is reproducible.

Some of the formatter's choices look odd, and I will accept them rather than fight them. In `<<` chains it breaks before a string literal that directly follows another string literal. So in `repair_data` the `"claude-code"` and `"ChatGPT Account"` values land on their own lines, and the predicate rows in the profile tests get an awkward shape where the second string starts a new line. It also now splits the `profileJson` call in the 20000-iteration loop across three lines, with the trailing `','` alone. These are readable enough. Hand-tuning them would need guard comments that turn formatting off, which costs more than the oddity does.

The things I have to watch are the literals. The raw strings in `profileJson` and in the `repair_data` rows must keep their exact bytes, because the tests compare decoded documents against what lands on disk. The "not utf-8" row holds the escape bytes `\xc3\x28` on purpose to trigger a decode failure. Wrapping that `QByteArray(...)` argument onto a new line is fine, but the literal itself must stay intact. The same goes for user-visible messages such as "The active profile cannot be deleted." and the `FileError` texts. The formatter only moves tokens between lines and does not split string literals, so the text stays the same. I will still read through the result to confirm that no literal was split or joined. The comment about the "user" bits stays attached to `userBits`.

The change should touch every file the formatter reports, not just this one. Otherwise the tree is still only half formatted and the same noise comes back on the next edit. The other test file, the proxy helper, `LocalKeysService::setAsideUnreadableFile`, `FileUtil`, the `Profile` sources and `ProfilesStoreError` all need the same pass in the same change. That way a single formatter run afterwards reports nothing.

No new test is needed, because nothing about behaviour should change. What should hold is that the existing suites, `TestProfilesStore` and `TestProfile`, build and pass exactly as before with the same data rows. It also matters that running the formatter again over the tree leaves every file untouched. That idempotence check is the real measure that the cleanup is complete.